Opening a large archive or a big folder in the directory viewer freezes the window for a long time. For an archive, the listing is parsed, sorted and turned into a tree on the GUI thread, and it is then attached to the view one top-level row at a time. Clearing or replacing a big listing is slow as well. For a big folder, the tree spends most of its time sizing columns and rows. The window should stay responsive while a listing loads, and a new request or a stop should cancel the old one without leaving it half-applied.

Today `PerformFinished` receives a `Databox` of sorted entries. It calls `removeRows` on `m_archiveModel` and then `BuildListingTree`, which appends each top-level row to the model separately. The manager's `OnListed` decodes, parses and sorts on the GUI thread before it emits. So the whole pipeline runs on the GUI thread, and each `appendRow` tells the views about one more row. `Clear` also calls `removeRows`, so deleting a deep tree of items happens on the GUI thread. The folder tree is a `QFileSystemModel` on a `QTreeView` whose header uses `ResizeToContents`. That probably measures every row to size the columns, and the default icon provider may be costly per file.

The fix splits the work. The manager decodes, parses, sorts and builds the item tree on its own single-thread pool, using `BuildListingRows`, and delivers `ListingRows` that the receiver now owns. It uses a generation counter so that a newer Perform or Stop makes the build drop out at its next check and its rows are never delivered. The window then only attaches rows. I want that attach to be a single change to the views, so the model gains `AppendRows` and `TakeAllRows` instead of looping over `appendRow`. The old rows go to `FreeListingRowsLater`, which deletes them on the global pool, off the GUI thread. I keep `BuildListingTree` as a thin wrapper for any other callers. I considered keeping `removeRows` and just moving parsing off the thread, but then deleting and announcing the rows still costs the GUI thread.

For the folder tree, I set `setUniformRowHeights(true)`. I also cap `setResizeContentsPrecision` at 64 so that column sizing looks at a sample of rows rather than all of them. I also give the folder model a `CSuffixIconProvider`, which probably chooses icons by suffix. `QFileSystemModel` does not own its icon provider and keeps querying it for as long as it lives. So `CDirWnd` needs a destructor that deletes `m_folderModel` first and then `m_icons`. The header needs the destructor declaration and a forward declaration for the provider.

Edge cases to check:
- An empty `ListingRows` still reports an error through `SigErr`, as the empty `Databox` did.
- A build that is cancelled returns an empty list.
- Rows that are taken but never delivered must be freed, not leaked.
- `FreeListingRowsLater` with no rows returns early.
- The taken items must no longer belong to the model, or the deferred delete would free them twice. That depends on how `TakeAllRows` detaches them, which I still need to check in the model's code.
- The manager must not be destroyed while a build that posts to it is still running, hence the wait in its destructor.

Tests should check these points:
- `BuildListingRows` returns the same top-level rows in the same order as the old `BuildListingTree`.
- It returns nothing once the stop callback reports true.
- `AppendRows` followed by `TakeAllRows` leaves the model empty and hands back the same items.
- A Stop between the lister finishing and the build ending produces no `SigPerformFinished`.
- Destroying the window leaves no dangling icon provider.